The translated-window base, the message-box helpers and the SendMessage/PostMessage helpers are currently reached as if they belonged to the application code, so the GUI plumbing and the application windows built on it share one namespace. I want that plumbing in its own GUI namespace, separate from the app layer, with every caller referring to it explicitly. This keeps the layers apart and makes it obvious at each call site which code is the shared GUI base. Translation, option saving and message-box behaviour must stay exactly as they are.

Right now the translation tests construct TranslatedWindow and call SendMessage on a SystemOptionsPage with no qualification. The message-box tests call makeMessageBox, splitLongMessage and the kLongMessageChars and kLongMessageLines constants the same way. OptionWindow, which lives in somnexa::app, names TranslatedWindow as its page type and base class and calls SendMessage and PostMessage bare too. All of this works only because those names are visible from where the callers sit. Once the GUI helpers live in their own gui namespace, that lookup stops working. Type names such as TranslatedWindow are never found through the arguments of a call, so every place that declares one outside OptionWindow's member bodies needs gui::, while the base-class calls in OptionWindow::closeEvent, keyPressEvent and eventFilter would still find it as the inherited class name.

I could add a using-directive to the app sources and the tests so nothing else has to change. That would quietly undo the separation this move is for, so I am qualifying instead: gui::TranslatedWindow, gui::SendMessage, gui::PostMessage, gui::makeMessageBox, gui::splitLongMessage and the gui:: constants. Some bare calls may still compile through argument-dependent lookup, for example where the pointer is to a class derived from gui::TranslatedWindow. I qualify the main call sites for clarity anyway. Any spot that leans on argument lookup should still be checked, because it would stop compiling if the argument type changed. The BoxText result type used in the message-box tests probably also moves into gui, and that needs a look.

No behaviour is meant to change, so the existing tests are the pin. Keys still match without regard to letter case and the first row still wins. Edits and nested windows are still left untranslated. After a save the stored Language option becomes "1" while LanguageCode stays 3. A failing language query still leaves the window untranslated and puts up a box. Those assertions stay exactly as they are, and only the names they use get qualified.